Several table-driven cases in the connection speed tests build a SpeedChoice by giving only its first two fields (the choice kind and the index) and leave the text and flag fields out. The compiler probably warns about these partly initialised aggregates, which is noisy and could break a build that treats warnings as errors. The Modem and Cable rows should state every field explicitly, matching the Other rows. That keeps the build clean and makes plain that those choices carry no text and an unset flag.

Two tests rely on brace-initialising SpeedChoice. In ChoicesStoreTheirSpeed and StoredSpeedsShowAsTheyWereAndStoreUnchanged, the Other rows already give all four members: kind, index, a text such as "2" or "1.5", and a boolean. The Modem and Cable rows give only kind and index, so the text and boolean fall back to value or default initialisation. The behaviour is fine, but omitting trailing members in aggregate initialisation is exactly what missing-field-initializer warnings flag. That is probably why these rows stand out.

I want the smallest fix that keeps what the tests check. I could silence the warning around the test, or give SpeedChoice a constructor, but that changes the type for every user just to satisfy tests. Writing `{}` for the text and `false` for the flag in each Modem and Cable row does the job. It matches the style of the Other rows and reads as "no text, flag off". I need to be sure `{}` yields the same empty value the omitted member got before, and that false matches the boolean's default. Otherwise the expected SpeedChoice in the second test would stop comparing equal. Both hold if those members had no non-trivial default initialisers, and I still need to look at the struct to confirm that.

The expected values stay as they are: 56600, 14400, 1500000, 10000000 and 1000000000 for stored speeds, and Modem indices 2 and 3 and Cable indices 4 and 6 for shown choices. The tests should keep pinning exactly those mappings, now with no warnings.